When an HTTP request cannot connect, its popup turns red and shows the mixed string "ERREUR : non connecté/connexion unavailable". This is half French, half English, whatever language the user runs in. Nothing checks that the text stays readable on that red background. The failure message should be in the running language only (French, English, German, Spanish), read as the request title followed by the failure, for example "HTTP request: Connection failed". The background should still mark the failure clearly. Every piece of text in the popup needs a contrast of at least 4.5:1 against that background.

Today the failure path of the HTTP popup paints the help view with colour index 88 and writes the fixed string "ERREUR : non connecté/connexion unavailable". The existing test in this file, NoConnectionEndsRedAndTwoPopupsLieTwentyPixelsApart, pins both: it checks the background with bFond(b, 88) and searches for that literal substring. So the behaviour and its test both tie the popup to one bilingual sentence and to a bare palette number.

The bilingual text exists because the message never goes through the language catalogue. It is written once so that both French and English readers can follow it, which means nobody reads it in their own language. The colour has a different problem. A bare 88 says nothing about why it was chosen. Nothing measures the help view's text colour, or the colours of any font tags in the HTML, against it, so readability is assumed rather than known. I want the title and the failure line to come from the catalogue. I also want the background to become a named constant, FOND_ECHEC_HTTP, that the code and the tests share. The text colours then need choosing so they pass a measured contrast.

I could keep a substring search and add one per language. However, that would still pass if the old bilingual fragment lingered beside the new text. Instead, the new test compares the whole reading text to exactly "title: failure". To do that it needs the HTML with tags dropped, which sansBalises provides. That helper removes everything between '<' and '>' and collapses runs of spaces, so markup spacing does not matter. It only merges spaces, not newlines, so the popup's HTML must not put line breaks inside the message. That is worth keeping in mind when I write the string.

For contrast I follow the usual relative-luminance formula: channels linearised with the 0.03928 threshold, weighted 0.2126/0.7152/0.0722, ratio (lighter+0.05)/(darker+0.05). The luminance comes from Fl::get_color, so it works for both palette indices and RGB colours. The help view's textcolor is checked, and so is every color="#rrggbb" found in the HTML. couleursHtml turns each of those into an RGB Fl_Color by shifting it left eight bits. It assumes six hex digits follow the marker, so the popup should write colours in that form. The background is also checked with bFond against p->aide->color(), so the frame interior really is the colour measured.

The loop runs over fr, en, de and sp, with a DossierCatalogues in place so the catalogues can be found. For each language it sets langage to a local catalogue, opens a popup with popupHttp(nullptr) and drops its timeout. It then binds the channel, forces PHASE_CONNEXION and steps once. It resets langage to nullptr before asserting, because the catalogue dies at the end of the iteration, and it frees the channel so the next language gets a clean slot. The old test is now updated to use the constant and expects "Connexion impossible" with no catalogue set, so French is probably the built-in fallback. I need to confirm that in the popup code.

Beyond this test, each language's catalogue needs the request title and the failure line ("Requête HTTP"/"Connexion impossible", "HTTP request"/"Connection failed", "HTTP-Anfrage"/"Verbindung fehlgeschlagen", "Petición HTTP"/"Conexión fallida"). FOND_ECHEC_HTTP has to be defined where the UI globals live. I should also look for other places that still emit the bilingual error. The test should pin the exact text per language, the background inside the frame, and a ratio of at least 4.5 for every text colour.